The message list's column widths do not follow monitor scaling. The saved column layout records raw device pixels, so columns restored on a monitor, or in a session, with a different scale come back too narrow or too wide. Moving the window to a monitor of another DPI also leaves the existing widths and maximum widths at the old scale. Saved layouts should read back at the same visible size whatever the scale, and widths should follow the window when it changes monitors.

Today ReportModel::SaveColumnState writes each column's width exactly as held, which means pixels at whatever scale the control was running. RestoreColumnState hands the parsed widths straight to SetColumnWidth. Nothing in the model knows the DPI, so the stored profile string only means something at the scale it was written under. The fix I want is for the saved text to hold design pixels. Saving converts with RescalePixels(width, dpi, kDesignDpi), and restoring converts back from kDesignDpi to the current dpi. Both take dpi as a parameter that defaults to kDesignDpi, so callers that don't care keep their current behaviour and the text format "(n,m)" stays the same. Existing profiles written at design scale still read correctly. Ones written at another scale come out off by that ratio once, which I accept.

For a monitor change I add RescaleColumnWidths(fromDpi, toDpi), which rescales width and maxWidth in place. That way the control can rescale the live model instead of rebuilding it. The control has to track its own dpi, and the fixed ScalePixels constants have to become per-DPI. Tests should check that save at one DPI and restore at another gives the proportional width, and that the defaults round-trip unchanged. A failed restore should still leave the widths untouched.